Importing a collection writes its rows inside a transaction that the import opens and closes by hand, with its own BEGIN, COMMIT and ROLLBACK. The rest of the program's writes now go through the shared transaction helper, which tells whoever is listening on the connection once a write reaches the file. The import's commit bypasses that, so nothing learns that an import has landed, and views and indexes that follow the collection can go stale. An import should be reported like every other committed write, exactly once and only on success.

Today ImportWriter::start runs "BEGIN IMMEDIATE" directly and sets m_inTransaction. commit runs "COMMIT", and rollBack runs "ROLLBACK", swallowing a DbError because SQLite may already have rolled back on its own, after a full disk for example. Transaction::commit is gaining a notification to the connection's commit listener, and that is meant to replace the per-row update hook, so anything following the collection hears about writes only through it. Since the import never goes through Transaction, its commit goes unreported.

I will hold an std::optional<Transaction> in place of the flag. start emplaces it, commit calls commit() and then resets it, and rollBack just resets it so the destructor does the rollback. The guards in writeSlice, cancel and commit become checks on whether the optional is engaged. I prefer this to calling the listener by hand after the raw COMMIT, because then there is only one place that decides when a commit counts. Some things still need a look. Transaction's constructor has to open the transaction in a form the import can rely on, which probably means "BEGIN IMMEDIATE". Its destructor has to roll back quietly, and survive the case where SQLite has already ended the transaction, because rollBack no longer catches anything. If COMMIT throws, commit() leaves m_own set, so the later reset in the failure path has to deal with a transaction that may already be gone.

A test should pin down four things. A commit listener on the connection fires exactly once after a successful import. It does not fire after cancel or after a failed write. A cancelled import leaves no rows and no open transaction. A second cancel still returns early, and a commit after cancel still returns Done, without touching the database.